The unicode settings-file test constructs the data module directly, so it no longer matches how the data module is supposed to be brought up in tests. This likely breaks or skips start-up steps. The test should create it through the shared start-up path, and it should pick up the error-report header from its new location.

Right now `unicodeSettingsFile` resets the fixture's grid tester, window and `dm`, and then builds a plain `TDataModule1 dm` on the stack. After that it checks `configurazione->FFileConfig`, the size of `listDB` and `listasez`. Since other tests probably go through a common helper to start the data module, this stack construction likely skips whatever that helper does. I want this test to use the same helper, `startDataModule()` from `support/DataModuleStart.h`. It hands back a `std::unique_ptr<TDataModule1>`. I'll keep that pointer alive for the whole test and bind a reference `dm` to it, so none of the existing assertions need to change.

I also have to point the `ErrorReport.h` include at `prompts/` instead of `platform/`, because the header probably moved. The test should still pin down that the unicode config path, the one database entry and the `"01=1"` section list come out exactly as before. It is worth checking that the helper does not read a different config than `m_config`.